The program has no working Settings dialog yet. Apart from the prompt that offers to save settings, nothing lets the user change the defaults. Users need one dialog where they can:

- turn the error and done sound notifications on or off, set how often they repeat, and test them;
- choose the CSV and text log export paths;
- edit the default wipe options;
- pick which connected drives are hidden;
- load or save a settings file;
- save the in-memory debug log.

Cancelling must leave the settings untouched. A settings file that fails to load must not corrupt what is already in the dialog.

Right now this source file has only the includes and `offer_to_save_settings`, which asks whether to save settings now. The `SettingsUI` class has no implementation: no constructor, no `run`, and no handlers for the dialog's buttons. I need to build the whole dialog from `SettingsUI/SettingsUI.ui`, wire up its widgets, and commit the result to `Settings::instance()`.

The main design choice is to edit a working copy. `run` copies `Settings::instance()` into the `settings` member, and `show_settings` fills the widgets from it. Only on `GTK_RESPONSE_OK` do I call `read_settings` and assign the copy back. Cancel then discards everything without extra bookkeeping. The wipe options are held separately in `options`, so the nested editor can change them before they are folded back in.

The notifier is constructed against that working copy. Because of this, the test buttons call `read_settings` first, so a test plays the unsaved values the user has just chosen. `read_settings` also calls `gtk_spin_button_update`, so a period typed but not yet committed by the spin button still counts. For a test, if the relevant period is 0, I play the sound once and return. Otherwise I show a "Testing..." box and stop the repeat with `NoSound` when the box closes. Toggling a notifier on or off changes whether its period and test widgets are sensitive. `show_settings` applies the same rule explicitly, because setting the toggle programmatically may not change its state.

Loading goes through a file chooser subclass that loads into a scratch `Settings` and assigns it only when `load` succeeds. I could load straight into `settings`, but a file that fails half-way would then leave a mixed state in the dialog. Saving first calls `read_settings`, so the file matches what is on screen. Both file errors go through `show_file_error` with the dialog as parent. The debug log can only be saved when the sink is the in-memory `ostringstream`. The button is made insensitive otherwise, and the saver throws if it is somehow reached anyway. The log is written compressed as `CVW.dbg`.

For the export paths, I seed the chooser from the entry's current text, using the dirname as the folder and the basename as the proposed name. If the entry is empty, I use `WipeLog.csv` or `WipeLog.txt`. There is one edge case: a root path gives a basename that is a separator, "\" or "/". That names no file, so I fall back to the default name.

For hidden drives, the list is rebuilt from the currently connected drives that the user ticked. Hidden drives that are not connected are therefore dropped. That is deliberate, but it should be easy to see in a test. Every GTK callback is wrapped in `guarded` so an exception cannot escape into GTK's main loop.

The hidden-drives dialog builds on the multi-select drive list, which is separate work. The `.ui` file also needs the widget ids used here. Tests should pin down these behaviours:

- cancelling leaves `Settings::instance()` unchanged, and OK commits the shown values;
- a failed load keeps the previous settings on screen;
- an empty or root export entry proposes the default file name;
- the debug button's sensitivity follows the sink;
- hidden drives that are not connected are removed once the hidden-drives dialog is confirmed.